Every option handle, the X-ray detector one included, spells out its key names, defaults, limits and file units by hand in its constructor and again in its read and write code. This is easy to get out of step. I want one description per section that everything uses. I also want to read and write a section in an ini file that is already open, so several handles can share one file.

Today the COptionXRayDetectorHandle constructor fills m_default, m_minimum and m_maximum through a small lambda, one call per member. Each instance also carries the section name in an m_section string, and reading and writing only take a file path. The key strings, the cm/µm/mm conversions and the five-decimal rounding live separately in the read and write code. Nothing ties them to the limits, so changing a key means editing several places. The same pattern repeats in the simulation, electric field, result distribution and trajectory handles. So I am giving each handle a static table built once from a shared template. Each entry holds the member, key, form, default, limits and an optional unit pair that converts and rounds. The table also carries "XRayDetector", so m_section can go. The header only forward-declares CIniFile and the table template, which keeps includes light. New overloads read from a const CIniFile and write into one, and the path versions probably become thin wrappers around them.

I am not keeping the lambda and just adding keys beside it, because that leaves two lists to drift apart. Some edge cases need care. The path writer still erases the section first and reports only the erase failure. Each length unit must round in its outside unit, not in nm. In the table I am also lowering the NbChannel minimum to 0, per its comment about an incident energy below one channel width, and that needs a check against existing callers. Tests should check several things: defaults and limits match the table, the section name is unchanged, a round trip through an in-memory CIniFile keeps the values after rounding, and each key lands with the right unit.